When a trace source has already gathered rows and flushed them, the publish client still holds the resulting request for its flush period, hoping more messages will join it. The delay is wasted, because the source has finished gathering. The wanted behaviour is that a request containing any message its source marked as flushed goes out at once. Requests without such a message should keep waiting for the flush period. Latency then stays low without giving up batching for unflushed traffic.

RequestBatch today keeps only the encoded body, a count, the first message's arrival time and an overflow message with its arrival time. The client can decide when to write from the batch's age and size, but it cannot tell whether the source already did the gathering. IpcMessageWithId carries a flushed mark. I'll have the batch remember it in a flushed_ member and expose it through flushed(), so the sender can write at once instead of waiting out the period. Another option is for the sender to check each message as it queues it. That is more fragile, because take() can leave a message behind as the start of the next batch. The flag belongs to the batch and has to survive that carry-over.

In add_encoded, the first message sets flushed_, and each later message that fits ORs its own mark in. A message that does not fit goes into Overflow with its own flag. It must not mark the batch it did not join. take() clears flushed_, then restores it from the overflow along with that message's arrival time. pb::TraceMessage has no mark, so it passes false. The sender's write decision also has to consult flushed(), which still needs a look. A test should send one flushed batch and one unflushed batch. The flushed one should arrive well before the flush period and the unflushed one not before it. A unit check that a flushed overflow message flags the next batch, and not the current one, would also help.